The protocol header describes the buffer-mode frame and the oscilloscope flag bits, but it says nothing about the twelve-byte streaming configuration that ScopeCore's engines send with request 5. Several things are undocumented: the profile bytes, the channel codes, the orvx2 decimation pattern, the rule for when a rate is given in Hz, and the one-shot voltage capture. As a result, the oscilloscope engine has no shared, named definitions for building that request. The header should describe this configuration so the engines and the simulator agree on one layout.

Today the osc_flag namespace defines kTriggerOn, kEdge, kExternal, kDifferential and kRateInHz. The 0x04 and 0x01 bits are not named. The new oscilloscope engine needs both when it streams. Streaming asks for 8-bit samples, and the simulator tests already set 0x01 alongside 0x80. The engine also needs an external-clock bit, which I am naming as 0x04. Beyond byte 1's buffer modes such as kModeOrv25 and the orvx2 byte 9 input bits kOpenInputA and kOpenInputB, the header defines nothing else. The engine would have to hard-code magic numbers: the 0x34 voltage profile, wIndex 3, the channel codes 8 through 11, and the 400 Hz boundary between Hz and tens-of-Hz rate words.

I am putting these next to the existing buffer-mode constants rather than inside the engine. The simulator's front end parses the same bytes. It has its own kProfileVoltage = 0x34 and kVoltageCaptureBytes = 512, and both must agree with what I add. I am also documenting the layout in a comment above the block. Bytes 6 to 9 mean something different on orvx2 boards: pattern, gains with B in the high nibble and A in the low, and input state. A reader could otherwise take them for channel codes. On orvx2 every input uses the low-range codes 8 and 9. kOrvPattern (1) and kOrvPatternEightToOne (4) cover the two decimation patterns. The voltage capture uses a fixed rate word of 20000 and answers with 512 bytes.

A few things still need checking. The rate threshold is strict, so a device rate below 400 gets the Hz flag and 400 itself does not; the engine has to read it that way. I need to confirm that kStreamRingSamples (104) matches what the front end expects in byte 2. I also need to make sure the header includes what std::size_t requires. The parameterised simulator test should pin down several things: the orvx2 slot mapping, gains and inputs across ranges and coupling, the 8:1 pattern, and both rate encodings.